The "Interface colours" command (CUSTOMIZE) in the main window currently only shows a "not available yet" notice. Users should instead be able to open the colour customisation window from there, shown modal over the main window, so interface colours can actually be changed.

Right now ExecuteCommand keeps a table of later-version commands, and "CUSTOMIZE" sits in it as "Interface colours". Any key in that table goes to NotAvailableYet and returns. So the command never reaches real code, even though a colour customisation form now exists in the app's ui folder. To fix this I take the entry out of the table and add an explicit branch for the key, the same way RELEASEFILES and FILE:EXIT are handled. That branch builds frmCustomize with frm as its parent, sets Qt::WindowModal so it blocks the main window, runs exec(), and returns. The header has to be included. A stack-allocated dialog is enough, because exec() blocks and nothing needs the dialog after it closes.

The branch comes after the table check returns. That is harmless now that the key is no longer in the table. A test should open the command with the main window shown. While the dialog is up, it should read QApplication::activeModalWidget from a timer and check three things: the widget is frmCustomize, its owner is the main window, and it is window-modal. Then it closes the dialog; it reads those things while the dialog is open, since it is gone once the command returns. The test should also check that no "not available" prompt appears.